When a conversion run ends, the frame's counters label, the status line and the log's last line always report it as "Execução finalizada" with a single record count. That holds even when the user stopped the run, when it aborted on errors, when the connection to the target was lost, or when it failed. They also never show how many rows were actually written versus how many statements failed. The end-of-run report should state how the run ended, the rows written and the errors, in all three places. Without that, a stopped or broken run reads like a clean success.

Today CalcularFigurasFinais takes the end time, the elapsed milliseconds, a record count, whether the run counts records, and the thread id. From these it builds four texts. The tempo text is "Tempo: hh:mm:ss". The registros text is "Registros: N - Registros por Segundo: R". The log line starts with "Execução Finalizada Data/Hora(...)". The status starts with "Execução finalizada em ...". Whatever happened to the run, the wording is the same, and the only count is the one number passed in. The existing test only checks that status startsWith the finalized prefix, so it would not catch a wrong ending either.

The cause is that the function has no idea how the run ended. Nothing tells it the written count or the error count apart from the overall record count. The run knows this, since ExecucaoConversao::abortar is reached for each kind of stop. So abortar gets a motive, records it as the run's end, and that end, with written and error counts, goes to the figures. I give CalcularFigurasFinais an optional DesfechoExecucao holding a FimExecucao (Finalizada, ParadaPeloUsuario, ParadaPorErros, ConexaoPerdida, Falha) plus gravados and erros. When the caller passes nothing, it falls back to Finalizada with the records as written and zero errors. Callers that never stop early keep working, and a clean run now reads "erros: 0".

I considered making each caller format its own prefix string instead. But the wording has two forms: sentence case for the label and status, and title case for the log line, e.g. "Conexão com a Base de Destino Perdida". Keeping one switch over the enum in the function keeps those three texts consistent and testable in one place.

The new format is as follows. The label becomes three lines: how it ended, then "Registros gravados: X - Erros: Y", then the rate. The log line becomes "<ComoNoLog> Data/Hora(...) Registros Gravados: X Erros: Y Tempo: ... Registros por Segundo: R Thread(n)". The status becomes "<como> em <quando>. Registros gravados: X, erros: Y, tempo: T (R registros por segundo).". When comRegistros is false, as for an export or a bulk insert, the label is just how it ended and the status gives only the time. The log line likewise shows no counts, so a user-stopped bulk insert still says it was interrupted. The rate still comes from the passed records over real milliseconds, so a 250 ms run of 50 records stays at 200 per second.

Beyond the function, abortar needs the motive parameter and the lost-connection case. There I also log how many rows the last commit kept versus discarded, and list the undone statements apart. That means tracking per-commit sent, failed and responded counts, which is probably what a new registroRespondido hook is for. Every call site of abortar has to pick a motive. The Step6 frame test's expectations for Label1, the last log line and the finished signal must follow the new wording.

In this test file I rewrite the finished-run cases to compare status exactly, with the zero-error form and the export case. A new test walks each early-ending kind with 200 written and 3 errors over 10 s and 250 records, rate 25. That pins the label, log line and status texts. It adds one user-stopped case without records to show only the ending and time survive.